The program benchmark today runs only its fixed full set: it makes directories of 10000 and 100000 files under /tmp and measures every scenario. No run measures just how long the GUI thread stalls while the open-file dialog shows a large directory, is paged through, and is then cancelled. Without such a run, dialog work is slow to check and cannot be pointed at a real directory. The benchmark should take an optional mode that runs only the dialog-stall measurement. That mode should accept either a file count, for a generated directory, or an existing absolute directory path, and take several of them in one run.

At present main takes no arguments. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, makes a 10000-file and a 100000-file BenchDirectory under /tmp, and runs the whole table. The benchmark functions now include MeasureDialogStall, which takes a driver, a directory as a std::string, an entry count and a scrolling duration in milliseconds. It reports the GUI thread's longest stalls while the dialog goes to the directory, pages through its list for that time, and cancels. The dialog now lists directories in the background, so probably the stall is the number that matters. To tune it quickly I need to run this one measurement alone, on sizes I choose.

I'll change main to main(int argc, char** argv) and keep the platform setup first. When argv[1] is "dialog-stall", main hands off to a separate function, and the default path stays as it is. Each later argument is handled one of two ways. If it starts with '/', it is an existing directory, and I count its entries with std::filesystem::directory_iterator and std::distance. Otherwise the argument is a count, parsed with std::stoul, and I make a BenchDirectory under /tmp with seed 30 + i. I keep the owning unique_ptrs in a vector so the files stay on disk for the whole run. I take the count from names().size() instead of trusting the argument. A bad number throws from stoul, and a missing path throws from the iterator. For a developer tool that is acceptable.

Every directory is measured inside one ProgramDriver::run so the program starts only once. The rows are gathered into one table whose title states the paging time, set by a 6-second constant, and the exit code is printed and returned. MeasureDialogStall must exist with the declared signature, and the dialog tests now look for BoundedFileDialog. A check should confirm that the mode with a count and with a path each prints rows and exits with the driver's code, and that running with no arguments behaves as before.